Reading a whole file into a byte block briefly needs about twice the file's size in memory. The bytes first go into a temporary buffer and are then copied into the block that is returned. For large files this doubles peak memory and adds a full copy for nothing. The reader should fill the returned block directly, so a file costs its own size once. The visible behaviour must stay the same: interrupted reads are retried, a failed read gives the empty value, and a file that ends early gives only the bytes that arrived.

Right now ReadWholeFile stats the open file and mallocs a temporary buffer of st_size bytes, held by a unique_ptr with a free deleter. It reads into that buffer in a loop that retries on EINTR, returns nullptr on any other error, and stops early at end of file. It then passes what arrived to MakeByteBlock, which allocates a second region of kBlockHeaderSize plus the size and memcpys everything across. So at its peak, every read holds the file twice.

To avoid that, I'm splitting the header-writing half out of MakeByteBlock into AllocateBlock(size). It allocates through AllocateValue, stores the reference count of 1 and the length, and leaves the bytes after kBlockHeaderSize for the caller to fill. MakeByteBlock becomes AllocateBlock plus memcpy, and the BMP encoder, which writes its own copy of the header bytes, can use the helper too. ReadWholeFile then reads straight into block + kBlockHeaderSize through fileio::readAll instead of its own EINTR loop. Heap failure is already fatal in AllocateValue, so the old null check goes away, along with the cerrno, cstdlib and memory includes and the FreeStorage deleter. I still need to confirm that readAll retries on EINTR, stops at end of file, and returns a negative value on error.

Edge cases: AllocateBlock only accepts sizes from 1 to 2^31-1, while MakeByteBlock checks both bounds itself. The earlier part of ReadWholeFile probably already rejects empty and oversized files, but I have to check that before relying on it. On a short read with arrived > 0, I copy just those bytes into a fresh block and release the oversized one. On error or zero bytes I release it and return nullptr, which matches the old results. Tests should cover a normal round trip, a file that shrinks after the stat, and a read that fails.